In the arithmetic question's edit dialog, operands that cannot be taken get no feedback when OK is pressed, and the question just stays unchanged. The edit should be refused with a message box, and the dialog should stay open until the user cancels, as the other edit dialogs should.

Today the ArithmeticEdit test drives ShowEditDialog with a single expected OperandEditDialog. For cases where OK is pressed and the operands are not taken, it only checks that the original question comes back and that the dialog showed the operands. So a bad edit passes without any word to the user. I want every edit that cannot be taken to be refused the same way, with a message the user must dismiss. Related tests change the same way, for example the decimal operation edit and MixedNumbers, where "no slash" now also gets a message.

In the test, the expected modal sequence has to depend on the case. When c.confirm is set and c.replaced is not, a wxMessageDialog answered with wxOK, described as "the refusal", follows the operand dialog. Cancelled cases and replaced cases keep the single expectation. The checks on the shown operands and on the returned question stay as they are. The TypedOperands helper probably needs to press OK in a way that goes through the dialog's own validation, so the refusal fires and the dialog stays open until it is cancelled. I still need to look at that.